Every way out of a compiled method currently loads the absolute address of the instruction to resume at, and each of those loads carries its own relocation. A method with many exits therefore adds one relocation per exit, and the return path repeats the whole leave sequence inline. We want the compiled code to report the same resume address as it does now, including after the image or static area is moved. It should need only one relocated word per method for all its exits and share one copy of the leave code, so relocation tables and code stay small.

Today each exit sets eax through `address32(wordFromPointer(pc))`, which emits a 32-bit immediate and records a relocation so the address follows the image when it moves. That happens at every exit: the `exitsHere_` stubs, the general exit that stores `atStart_`, the exit after a native call in `callNative` that returns zero, and `takeOperandTop`. All of them then jump to `epilogue_`, which sets rcx to the frame pointer `rbx + frameBytes_` and runs `emitLeave`. The return path near `callEntry_` loads eax and ecx from the frame itself and runs its own inline `emitLeave`, so the leave sequence and its relocations are emitted twice.

Every exit pc lies inside `method_->instructions()`. So the only part that needs relocating is that base, and each exit can carry a plain byte offset. I plan to add a helper that moves `4 * (pc - method_->instructions())` into eax with no relocation. The epilogue will then add the base once with `add eax, imm32` and record it through `relocateAddress(4, ...)`. I still need to check that `relocateAddress` patches the last four bytes emitted, which is where the imm32 of that add ends up. I also need to confirm that the base plus the largest offset still fits the same 32-bit range that `address32` assumes.

The return path is different, because its eax is already a full address taken from `kFrameReturnAddress` and its ecx is already the caller's frame pointer. It must not go through the add or the `lea rcx`. I will bind a second label just after the lea, right before `emitLeave`, and have the return path jump there. That removes its duplicate `emitLeave`, so the leave sequence is emitted only once per method. The label has to be created next to `epilogue_` so it exists before the prologue code jumps to it, and it must be bound in every method. That holds because the epilogue is always emitted.

I considered keeping `address32` and only merging the leave code, but the relocation count per exit was the real cost. Putting a base register into the frame was another option, but it would spend a register or a memory load on every exit for no gain over one immediate. The add clobbers flags, and nothing after it reads them before the leave. `address32` stays in place because other callers probably still use it. The miss stubs after the epilogue are not touched.

Tests should cover leaving through each kind of exit: a side exit with stored values, the generic exit, a native call that returns zero, and the `takeOperandTop` failure. Each should check that the engine resumes at exactly the right instruction. A plain method return should also still land at the caller's return address with the right frame. The most important case repeats these after the image is relocated, so the single relocated base is known to carry every exit. A check that a method with many exits records one relocation for them, not one each, would pin down the point of the change.